When a v9 collector's configuration names no history file, every hourly baseline build still tries to write history and prints "Fail to write baseline file ... Please try again later." That message is noise, since no history was requested. With no history file configured, the build should run normally and report nothing about writing.

The test sets up the empty-history case with g_flavour set to Flavour::V9, debugLevel at 2, baselineHistFile[0] cleared and validPoints at 0. It then steps the clock across the hour so that build_flag[34] gets set. Today the history-dump path probably calls dumpHistBaseline regardless of the filename. With an empty name the open fails, so the same failure text as a truly unopenable file is printed on every build. The fix I want is to treat an empty baselineHistFile as "keep no history" and skip the dump before trying to open anything. A real path that cannot be opened should still report, as the earlier part of this test checks. I still need to look at whether the non-v9 flavour has the same path.

The test should pin down three things: build_flag[34] becomes 1, the captured output has no "Fail to write", and the usual debug line "build with old baseline required?  0" still appears. That last check shows the build itself runs, not just that output was suppressed.